The drawing buffer lets any caller take writable pointers through its pixel accessors, or set a word directly, without first calling PrepareWrite. When a writer forgets that call, the write guard never sees the tiles before they change, so the edit history loses its before-image and undo silently restores the wrong pixels. Nothing stops this mistake today. Writing pixels from outside the buffer should only be possible after the guard has seen the area. A writer that skips that step should fail to build, and debug builds should catch a write that lands outside the announced area.

Today TBuffor_Rysowania hands out mutable access freely. The non-const Pixels() and PixelAt() set rawAccess_ and return raw pointers, and SetWord writes a word through PixelAt. PrepareWrite is a separate void call that a writer is only trusted to make first. It clamps the rectangle and tells the WriteGuard which tiles are about to change, so the edit's before-image can be taken. Nothing ties the two together, so a writer can skip PrepareWrite, or prepare one area and then write another. Either way the history keeps an incomplete before-image.

My plan is to make the right to write a value that only PrepareWrite can produce. It will be a LayerWrite handle with a private constructor, and TBuffor_Rysowania will be its friend. The writable Pixels, PixelAt and SetWord move onto the handle. The buffer keeps only its const readers and Word. PrepareWrite runs the guard and then returns the handle with the rectangle clamped to the buffer. An empty area, where x0 > x1 or y0 > y1, stays representable. I'll mark the class [[nodiscard]] and delete its copy constructor and copy assignment, so the handle lives in the scope that prepared it rather than being stored for later. I considered a runtime check inside the old accessors that asks whether PrepareWrite ran recently. That catches the mistake only when it runs and adds state to the buffer. The type approach catches it at compile time.

The handle's PixelAt checks that (x, y) lies inside the prepared area and aborts with a message on stderr if it does not. The check is on when NDEBUG is unset or CARSTYLER_CHECK_WRITES is defined, and the constant ChecksArea exposes which. Only the starting pixel is checked, and the doc comment says a row's writes may run on to the area's right edge. Pixels() cannot be checked this way because it returns the whole block, so whole-area writers should prepare the full buffer. SetWord goes through PixelAt and gets the same check.

Inside the buffer, operations such as Fill, InvertAlphaFrom, SetInteriorRGB and MirrorHorizontal already announce their areas before writing through raw(). They do not need a handle. I'll split the guard logic into a private guardArea, which PrepareWrite calls and these operations call directly. SwapTile, which swapped through the public PixelAt, switches to raw(). That also keeps it from setting rawAccess_ unnecessarily, since it marks its tile dirty itself. LayerWrite becomes a friend of the buffer so it can set rawAccess_ and use raw(). The settleRawAccess comment now refers to writes through a LayerWrite.

Every external writer has to change. This probably includes tests that seed photos and layers, fill tile rows, or copy kept pixels back. Each one now prepares the exact rectangle it fills and writes through the handle. A one-pixel helper can chain PrepareWrite(x, y, x, y).PixelAt(x, y). Copying a whole buffer prepares 0..Side-1 on both axes and uses Pixels(). Production callers elsewhere in the project need the same treatment, and the build will point them out. I still need to check that no caller relied on the old non-const Pixels() without a guard.

For tests, the important behaviour is this. Writing through a prepared handle still marks tiles for upload and re-scanning, as before. Undo after such writes restores the before-image. An out-of-area PixelAt aborts in checking builds, which a death test guarded by ChecksArea can cover. A round trip like MirrorTwiceRestoresTheBuffer still holds when its seed pattern is written through a handle.